A host that registers its own fork handler before loading the module with dlopen, and then calls into the module from that handler, hangs at fork. Fork runs the handlers registered last first, so the library's own prepare handler, which takes the log lock, runs before the host's, and the host's first log call on the same thread never gets the lock. Hosts such as simulation systems register handlers this way. Logging from such a handler should work and fork should return. The exit-time host test should cover this case alongside its exit handler and global destructor.

The log library registers fork handlers when it is loaded. Its prepare handler locks the log mutex and its parent and child handlers unlock it, so a child never inherits a lock held by another thread. The test host now registers only an atexit handler and relies on a global's destructor. Both run after the library's exit work because the library's statics were set up at dlopen time, later than the host's. Fork ordering has the same shape. pthread_atfork prepare handlers run in reverse order of registration, so a host handler registered before dlopen runs after the library's LockForFork. Any log call it makes, through the module's use function, tries to lock a std::mutex that its own thread already holds. That is a self-deadlock, and in practice fork never returns.

On the library side the fix records which thread holds the lock for the fork, in s_forkingThread. LogLock then skips taking the mutex when the calling thread is that one. The host's handler logs under the lock its own thread already holds, while other threads still wait. A recursive mutex could also stop the hang, but it would change the locking for every call. Moving the prepare handler would not help, because the host's registration order is outside the library's control.

For the test, I register ForkHandler with pthread_atfork before std::atexit and before dlopen, so it lands where a real host's handler would. After start, the child forks once. The grandchild simply _exits and the child waits for it. A failed fork or a failed waitpid ends the child with status 3. If fork deadlocks, the child would hang forever, so I arm alarm(20) beforehand and let SIGALRM kill it, which the parent then reports as a failed child. ForkHandler guards on g_module.use the way ExitHandler does.

The expected log gains a "fork handler: observers told 2;" entry with the common tail, placed between main and the exit handler. That pins both that fork returned and that the log written inside the handler appears in order. The header comment needs to describe the fork handler as well.